The header readers for PNG, JPEG and WebP say nothing when they reject a file beyond returning empty. A caller cannot tell a file that is not a picture from one that plainly holds too little data for its stated size, such as a truncated lossy WebP. Callers need that difference to report or handle it properly.

Today readPngHeader, readJpegHeader and readWebpHeader each take a data pointer and size and return an optional Header, so every failure looks the same. For WebP, WebPGetFeatures can succeed on a file whose lossy frame claims dimensions far beyond what its bytes could encode. I want each reader to take a HeaderError reference. Callers set it to kNotAPicture beforehand, and a reader overwrites it only when it knows more. That keeps the existing early returns untouched, because they simply leave the default in place. I prefer this to changing the return type, which would ripple through every reader and caller at once.

In readWebpHeader I count 16-pixel macroblocks in 64 bits and assume at least one bit each, and I report kTooLittleData when a lossy file (format 1) is shorter than macroblocks divided by eight. Lossless and animated files are not held to this. Every call site probably needs updating to pass and check the error. Tests should cover a tiny lossy header with huge dimensions yielding kTooLittleData, a valid small WebP, and garbage bytes leaving kNotAPicture.